GitHub access knows a single API host and a single token, taken from the environment. Skills from sources on other GitHub hosts, such as found index hits, cannot be fetched from their own host with that host's token. Each source's host should be used, with its own token.

Today this header defines GitHubHosts: an API base, a raw base, one optional token read from GITHUB_TOKEN or GH_TOKEN, and helpers for API headers and raw addresses. Callers such as RepositoryTree::fetch, resolveCommit and commitDate build each URL by hand from apiBase, "/repos/", the repository and a path. Because there is only one host and one token, a source on another host either gets no token or gets the wrong one. I am moving the type into its own header so that the folder fetch and SkillSources can use it without pulling in the tree code. It will learn hosts from the source records through addNamedBy. Each request is built through api(repository, path, accept), which returns the URL together with its headers, so the host is chosen per repository rather than assumed.

The call sites in CliSession and QuorvaneApp drop the explicit environment token. Where the default token comes from now still needs a look. A token must only ever go to its own API host, never to the raw service, a directory, or another host. The ref stays percent-encoded in tree and commit paths. SkillSources should decide whether a location is a git source from its record kind, not from how the location is shaped. Tests should check the URL and headers for each host, that no token reaches the wrong host, and that an index hit is fetched from its source's host.